The claim list's PDF "Format" report is drawn whole into memory before anything is written, with no progress shown. On large 837 files this holds every page at once and gives no sign of how far it has got. The PDF report should be written out page by page and move the progress meter as claims are drawn, the way the text, HTML and RTF reports already do. Loading a 997/999 against a large list should also stop holding the claim list twice.

Right now drawClaimsPdf takes only the call and the PdfDocument, so the report code cannot learn how far through the claims it is. The streamed text, HTML and RTF path goes through writeClaimsReport, where the meter follows the claims. The report request's pdf callback is now being handed a ReportReached, so I'll give drawClaimsPdf a reached parameter, a std::function<void(double)> defaulting to empty. That way the callers that only want the whole document keep working, and the streamed path passes the fraction through. The document may now hand its pages to a page sink, so the drawing must not assume earlier pages are still there. An empty reached has to be skipped, never called.

For the acknowledgement, applyAcknowledgement takes the SegmentTable by non-const reference, yet the notes go into the table's store. That probably only needs a const table, and the bench wants to call it on a shared loaded table. So I'll make the parameter const. The implementation also has to drop the old lines before rebuilding them. A test should check that a PDF drawn page by page into a sink has the same pages as one drawn whole, and that the reached fractions it reports rise as the claims are drawn.